Reads of archive members currently check nothing: if a member's bytes are damaged, the reader hands out wrong data without any error. When a read decodes a member from its start through to its end, it should compare the result against the CRC-32 and size the archive records. Reads of stored members taken in order should be checked the same way. After one such failure, every later read of that member should fail too.

Two memory problems should also be fixed. Each reader keeps its own full copy of the member's seek points. Each reader also holds the decoder's window and buffers for its whole life, even when idle. Callers with many readers need the seek points shared and a way to give the decoder's memory back between reads.

Today a Reader holds `points` as its own `std::vector<SeekPointItem>` and `run` as a `seek::Run` by value. So every reader of a member pays for every seek point and for the decoder's window from the moment it exists. `OpenEntry` takes the vector by value, which means readers opened from one `IndexArchive` result each get their own copy. Nothing on the read path looks at the archive's CRC-32. The `CheckpointStore` deals only in a bare `seek::SeekPoint` keyed by a member number, and the comment says members are told apart by their local header offset.

Checking needs care because the archive has one CRC-32 for the whole member. A run resumed at an OMZ seek point has not seen the bytes before it, so it cannot be checked. Only a run that accounted for every byte from offset 0 can compare at the end. To keep checkpoints useful for such runs, a kept checkpoint must carry the CRC-32 of the output before its window. I plan a `Checkpoint` that wraps the point with `crcKnown` and `crcBefore`. `Has` and `Find` take a `withCrc` flag so a run wanting to keep accounting only resumes at checkpoints that know their CRC. `Keep` on an existing checkpoint that lacked a CRC fills it in. I prefer this to letting every run count as checked, which would be wrong, and to dropping checkpoints for checked runs, which would make every full read decode from zero. The store's key moves to an explicit `checkpointKey`, which `OpenEntry` sets to the header offset. That keeps today's meaning but makes it settable.

Stored members have no decoder, so I track `storedNext` and `storedCrc` and extend the CRC only while reads hand bytes out contiguously from the start. A read that skips or goes back simply stops counting toward the check. Failures set a `damage` string. Every later `Read` returns it, so a caller cannot read past a known-bad member and get plausible bytes. `OpenEntry` must clear `damage`, `wholeUpTo`, `storedNext` and `storedCrc` along with the other state.

For memory, `run` becomes a `unique_ptr`, made on the first read that decodes. `ReleaseDecoder` drops it along with `info` and `windowImage`, and `HoldsDecoder` reports whether one is held. One edge case needs handling: releasing a run that was still accounting for every byte and had not ended. If I just dropped it, the next read would resume at a seek point and lose the check. So I record `wholeUpTo` at the run's next output offset, and a read going on from there looks for a CRC-carrying checkpoint instead. Points move into a shared `PointList` at roughly 24 bytes per point. `start` becomes an index with `npos` in place of a pointer, and `Where` has to look the file up through the list.

`IndexSeekPoints`, `IndexArchive` and `OpenEntry` change signature to take `PointList`, and tests that compared `start` to null need to use `npos` and `points.Position`. The test `MapStore` has to honour `withCrc` in `Has` and `Find`. Its `Find` must step back past checkpoints without a CRC rather than fail on the first one.

Tests should pin down the following:
- A member with a corrupted body but intact headers fails at the end of a full decode, and again on any later read.
- Reads resumed at seek points alone do not fail.
- A stored member read in order is checked, and one read out of order is not.
- `ReleaseDecoder` followed by reading on gives the same bytes and still reaches the check.
- `HoldsDecoder` flips as expected.
- A whole run still takes checkpoints when OMZ points are dense, so its CRC can be carried forward.